Picture export reports failure differently from the rest of the program. It returns the image bytes as a string and puts any error text in a separate out-parameter, so the only sign of failure is an empty result. Other operations such as loading a diary, printing and simulation are moving to one result type that carries a kind of failure and a message. Picture drawing should report failures the same way. Then callers can tell a too-large PNG apart from other failures and handle every operation alike.

DrawPagePicture measures the page and scales it by PointsPerPixel for the non-PNG formats. For a PNG that fails FitsPngPicture, it writes a message into `failure` giving the page's pixel size and LargestPngSide and pointing to --pdf or --svg, then returns an empty string. Otherwise it draws through CairoFile and returns file.Finish(failure). The only way a caller can detect failure is an empty string, and the error is untyped. Elsewhere, CheckSize and DiaryFromJson already return a Result with a code such as TooLarge, so I want the same contract here. I'll return a Result and pass the bytes out through a `bytes` parameter, which is left empty on failure. The oversized-PNG case gets Result::Code::TooLarge with the same message text.

For this to work, CairoFile::Finish also needs to return a Result and fill `bytes`. Its failure codes probably need a look too. The header comment changes to describe the new contract. Every caller of DrawPagePicture, probably the command-line picture writer, must switch from checking for an empty string to checking IsOk() and printing the message. A test should check three things: a very long page drawn as PNG returns TooLarge with the unchanged wording and empty bytes; the same page drawn as PDF or SVG succeeds; and a normal PNG yields non-empty bytes together with a successful Result.